The decision on whether a new buffer configuration changes anything, and which notification it raises, lives only inside the buffer-config ioctl handler. Because of that, tests cannot reach it directly. It should be a reusable, testable piece, and the ioctl behaviour should stay the same.

Today ioctlSetBufferConfig works out the change inline, after validating the request. A config counts as unchanged when presetIndex and usbBufferMs match and, for the custom preset only, bufferSize also matches. For a real change the handler stops streaming if it is running or starting, resets all error counters and stores the new config. It then reports AUDIO_NOTIFY_BUFFER_SIZE_CHANGED when usbBufferMs is the same, or AUDIO_NOTIFY_FORMAT_CHANGED when it differs. For no change it reports AUDIO_NOTIFY_NONE. I'm moving that comparison into one function, bufferConfigChangeNotification(old, wanted), that returns the code. This is the same kind of extraction as findDfuInterface in the DFU device. The handler then keys its side effects on the code not being AUDIO_NOTIFY_NONE.

The ordering matters. The code must be computed from bufferConfig_ before it is overwritten, and the function must be pure so that tests can call it without a device. Tests should pin down these cases: identical configs give NONE. A non-custom preset with a different bufferSize also gives NONE. A custom preset with a different bufferSize gives BUFFER_SIZE_CHANGED. A changed usbBufferMs gives FORMAT_CHANGED, even when the preset also changes.